The send routine and its tests still run through one big shared program-state record. To send bytes you hand over the whole context, and the tests have to set the "port open" flag by hand so that it matches the fake port they just opened. That flag can drift from the real port, and it hides what sending actually needs. Sending should depend only on the open port session and the received-answer state. The open/closed view should come from the session itself. Tests should check open, closed and device-lost through that session, not a loose boolean.

Today Senden takes rig.ctx(), which bundles the whole ProgramState, plus the bytes, the pause flag and an optional progress callback. The link tests call it that way. Several of them also write rig.state().PortOffen = true right after port.setOpen(true), so the record agrees with the fake port. Afterwards they check rig.state().PortOffen to see whether a lost device closed things. The transmission and cancellation tests never set the flag and still expect Senden to succeed. So the flag matters only for how failures are reported and recorded. Open-ness ends up stated twice, once in the port and once in a free field, and the tests keep the two in step by hand.

The root problem is that the send path reaches into a catch-all record. I want Senden to take the port session and the answer object directly: Senden(rig.session(), rig.answer(), bytes, pause, ...). Open-ness then comes from session().isOpen() and is not a field anyone pokes. I considered keeping ctx() and only hiding PortOffen behind an accessor. That would leave the send routine coupled to table data, the program path and everything else in the record, so narrowing the parameters is the cleaner cut. The include of the old receive header gives way to the answer and port-session headers.

With this, the manual PortOffen = true lines in ctsTimeout, portClosedWhileWaitingForCts, outputFailureReportedOnce and deviceVanishesWhileSending go away. Those tests still expect the session to count as open after the fake port is opened. So the rig's session probably has to report open in that situation, either by asking the port or because the rig sets it up that way. I need to check which of those holds before relying on it.

The edge cases stay as they are and become assertions on the session. On a CTS timeout, exactly one message appears with the edition's timeout text and an empty title, and both session and port remain open. When the port closes while CTS is awaited, nothing is written and the clock stands at 6 ms, so the loss is noticed at the next poll, not at the timeout. The device-lost text appears and the session is closed. When output fails, two consecutive sends yield only one device-lost message, and both the session and the port end up closed. When the device vanishes after two bytes, exactly "1008" is on the wire and the session is closed. Pacing, the one-output-per-byte rule and caller cancellation only need the new call shape.

Beyond this file, the engine has to expose session(), answer() and port(), and EngineRig needs matching accessors. Other tests move the same way. The port-file tests read PortNummer, PortAnzahl and ComDatei from the session and call resetPort on the engine. The pty tests go through engine().session(), and single-CV reading becomes an engine method that returns an outcome, with the received bytes read from answer().received(). Start-up now tries to open once only. A port that fails the first attempt stays closed rather than being opened on a second try, and the old test for the second attempt is reshaped around that.

What the tests must pin down is that the session's open state alone reflects reality after each failure path. It closes on device loss and output failure, and stays open on a plain CTS timeout. The failure message must be shown only once, and the bytes on the wire must not change.